When the "Save diff report as..." dialog opens and the main form has no kept folder for new files, it does not reliably start in the program's current folder. A kept folder given as a relative path such as ".." is not reliably resolved against the current folder either. The dialog should open in the current working folder when nothing is kept, and in the absolute folder a relative entry stands for when one is. The same should hold for the application's other file dialogs. Users who start the program from a project folder expect to save next to their work.

Right now ExecFileDialog passes FileNameText(MainForm->DefPathNew) to setDirectory whenever a main form exists. With an empty DefPathNew that hands QFileDialog an empty string. A relative value like ".." is passed through unresolved, so where the dialog lands depends on how QFileDialog reads it. TFileDialog::Execute is similar: it skips setDirectory entirely when initialDir_ is empty, which leaves Qt to pick its own default. Neither path states its intent.

I want one rule for every dialog: expand the kept folder against the current folder, with empty meaning the current folder itself, and always set the result. A small DialogFolder function in the file-dialog module wraps ExpandFileName and PathText for this. Both ExecFileDialog and TFileDialog::Execute call it unconditionally, and ExecFileDialog also covers the case where MainForm is null. I prefer this to patching only the empty case in each caller, because relative entries need the same expansion and the rules would drift apart otherwise. The proposed file name is still applied afterwards with selectFile, as before.

The test has to pin this down for the diff report's Save action. It creates an "inner" subfolder, makes it current with a CurrentFolder guard, and builds a fresh TMainForm there. It then triggers Save1 twice: once with DefPathNew empty, where the dialog should show "inner", and once with "..", where it should show the test folder. Each time the dialog is rejected, and the test checks that it was actually answered. Reading the shown folder through dialog.directory().absolutePath() could itself resolve things in ways that hide the bug. So I want a shared test helper, ShownFolder, that reports the folder the dialog really presents, and I will switch the existing save test over to it too.